The test suite checks signed 32-bit text-to-number reading against the C library twice: a 20,000-round randomized test of i_wcstol in the runtime tests, and the integer-reading tests, which use edge cases plus random texts. The duplicate makes the suite slower and spreads one behaviour over two places. I want that behaviour checked in one place, with no loss of coverage. Every C whitespace character must still be exercised, and i_wcstol(nullptr) returning 0 must stay tested.

Today WcstolAgreesWithTheCLibraryClampedTo32Bits draws random texts of up to 24 characters from digits, the full blank set " \t\n\v\f\r", signs and 'x'. It compares i_wcstol with wcstol clamped to INT32_MIN..INT32_MAX, then checks the null case. The integer-reading tests already do the same comparison through cLibrarySigned, which clamps wcstoll to 32 bits. They run it over edge numbers with prefixes and suffixes, plus random texts. I still need to confirm that i_wcstol goes through the same parsing path those tests cover; it probably does, and if it does not, the random test has to stay. The one gap is that those tests only use " " and "\t\n" as blanks, so \v, \f and \r never come up. I close it by widening the prefix set and the random alphabet there, which lets me drop the runtime copy without losing anything.

The null-pointer case is specific to i_wcstol and is not reached through the integer tests, so it moves into ConversionsReturnReleasableCopies next to the other null checks. After removing the randomized test, <algorithm> and <climits> look unused in this file. Before dropping them I check that nothing else, such as the wcstok test, relies on them. The widened integer tests should pin down that leading \v, \f and \r are skipped the way the C library skips them.